The catalog code keeps its notification hooks, like the "modified" callback and the before-delete callback, in one process-wide object. Two catalog trees can't have separate hooks, and tests have to set and reset global state. Each tree should carry its own hooks, so trees stay independent.

Today the header declares TCatalogEvents and a function, CatalogEvents(), that returns a static instance. MarkCatalogModified calls ModifiedChanged through it, and DeleteItemNode calls BeforeDeleteNode through it. The result lists and the progress, prompt and file-dialog services are reached the same way, as singletons. So any second tree, including a test fixture, shares one set of callbacks with the main window. I want a per-tree context: TCatalogTree takes a TCatalogContext reference, and ContextOf(node) reaches it through node->Tree(). I'm not keeping a default global context as a fallback, because that would just keep the shared-state problem.

Edge cases: records that are not hung in a tree have no context. The release path therefore has to check owner->Node and Tree() before clearing result-list slots. The events struct moves into the context header, so this header drops its declaration and its callers include that header. Tests need to build the tree through something that owns a context. They should pin down that ModifiedChanged fires for the right catalog node, and that deleting a tree clears that tree's own Search and UserList slots.